The test fixture always builds an SQLite data folder and a SQLite connection string, and it turns off synchronous commits with a SQLite-only pragma. Because of that, the database tests can only run against the embedded engine. They should also be able to run against a PostgreSQL test server, so that both engines are checked by the same tests.

Right now DbFixture makes a temporary directory and builds its base string with the sqlite provider and that folder as the data source. It then opens master, creates the requested database, and connects to it. After connecting it runs "PRAGMA synchronous = OFF", which only makes sense on SQLite. The grid test fixture and the set fixture build the same hard-coded SQLite base on their own. So no test can point at a server engine, and the pragma would probably fail there.

I want one place that decides which engine the tests use. freshServer would hand back the base string for either a fresh data folder or an emptied PostgreSQL test server. fastCommits would apply whatever fast-commit setting suits that engine. DbFixture keeps the base it gets in m_base, and base() returns it. The temporary dir is still valid and is still passed to freshServer, because SQLite needs it and some tests use dir.path() directly. The other fixtures should call the same helpers, and their DDL may need per-engine rewriting. Tests should check that master opens and a database gets created on both engines, and the open-failure cases should work from whatever base the fixture returns.